The test helper that runs the program in a scratch folder can only launch a run and block until it ends. Tests need to start the program, act on it while it is still running (for example, send it a signal), and then collect its output together with the raw wait status. The child should also respond to SIGINT and SIGTERM in the default way, whatever dispositions the test process has set.

Right now `RunFolder::run` forks, opens the `.stdout` and `.stderr` files next to the folder, redirects them, changes into the folder, optionally arms `alarm(timeLimit)`, and execs `BRIMVANE_EXE`. Then it calls `waitpid` straight away and turns the status into a `RunOutput`. Because the fork and the wait sit in one call, a test has no point between them where it could act. Any test that needs to interrupt a live run cannot be written. I will split the function into a launch step that returns the child pid and a collect step that waits on that pid. `run` then just composes the two, so existing callers keep their behaviour. The collect step takes an optional pointer for the raw wait status. This matters because `RunOutput::status` folds every non-exit termination into -1, and a signal test needs to tell apart death by signal and a clean exit.

The collect step has to rebuild the same out and err paths from `dir_`. In the child I reset SIGINT and SIGTERM to `SIG_DFL` before exec. This is needed because ignored signal dispositions are inherited across exec, so a test harness that ignores those signals would otherwise pass that on. Signal dispositions that point at a handler are reset at exec anyway, but ignored ones are not. The new functions still need declaring in the header.